When AsyncMode is 0 but asynchronous output is still queued or being written, synchronous output currently goes straight to the printer ahead of it, and the receipt comes out in the wrong order. Such output should be refused with OPOS_E_BUSY (113) and leave no trace. PrintImmediate and pictures stored by SetBitmap are meant to go out at once and should still do so.

Today SubmitOutput sends or buffers whatever it gets once the claim and station checks pass. It never looks at the job list, so a synchronous PrintNormal overtakes queued asynchronous jobs. I plan to give SubmitOutput a parameter that defaults to refusing, and to have it return OPOS_E_BUSY when AsyncMode is 0 and m_JobList holds a group, checked under m_JobMutex. That makes every existing caller wait its turn by default. Paths that are meant to jump the queue have to opt out explicitly. StorePicture is one of them. It already forces AsyncMode to 0 around its SubmitOutput call, and storing a logo is not printing, so it passes Allowed. If it were refused, SetBitmap would fail while asynchronous jobs wait.

The refusal must come before any state changes. For that reason PrintNormal checks before the text translation, and the setters check before they store properties. A plan with no steps or a non-success result code is not held back. Tests should pin down three things. First, PrintNormal returns 113 while a job is queued and leaves the column state untouched. Second, PrintImmediate still prints. Third, SetBitmap still stores the picture and records success.